When rvmachine dumps a machine, it always reports success, even if parts of the machine could not be read. The problems are never mentioned. Any exception thrown by a command also escapes main uncaught, so the tool dies without a readable message. Scripts need a nonzero exit and a clear reason on stderr when a dump is incomplete or a command fails unexpectedly.

Today the dump command calls winplat::DumpMachine(std::cout) and returns 0 unconditionally. Nothing tells the caller whether every part of the machine came out. I plan to have DumpMachine report whether the dump is whole and collect problem descriptions into a vector of strings. The command then prints each one to stderr prefixed "rvmachine: " and exits 1 when the dump is not whole. The output on stdout stays as it is, so partial dumps are still printed. I could make DumpMachine throw on the first failure, but that would throw away whatever it could still print. DumpMachine's signature and its other callers still need a look. The vector header is needed here.

For the uncaught exceptions, rather than wrapping each command, I'll rename the existing main body to Run and add a thin main. It catches std::exception and prints "rvmachine: stopped: " with what(). Anything else gets a generic message, and both cases exit 1. Tests should pin down three things: a machine with an unreadable part dumps, lists the problem on stderr and exits 1; a clean machine exits 0 with empty stderr; and a thrown exception yields exit 1 plus the "stopped" line.